The raster clip region depends on pixman for a job that is small. These regions only ever hold a handful of rectangles, the ones from modal frames, so pulling in pixman and hand-converting its box structs at every call site is more than the job needs. I want the region to keep its own list of disjoint, non-empty rectangles. Callers should read that list directly as ordinary rects. Union, subtract and intersect must still cover exactly the right pixels, and no pixel may ever be covered twice. The region needs a test that checks these operations against plain pixel-set arithmetic.

RasterRegion currently wraps a pixman_region32_t. It has an explicit constructor and destructor, deleted copy operations and a static kEmpty for foreign regions. Callers get its rectangles through Boxes(count) as pixman_box32_t, and both RasterContext::SetClipRegion and WindowContext::SetClipRegion convert x1/y1/x2/y2 back into Rect by hand. I plan to store a std::vector<Rect> and expose it through Rects(). Then the special member functions go away, and the two callers just loop over rects: one damages each rect, the other clips each to SurfaceBounds and keeps it if the result is non-empty.

The regions are few and small, so I'll do the operations one rectangle at a time instead of writing a banded scanline algorithm. A helper, AppendDifference, cuts one rect out of a list and appends at most four leftover pieces per rectangle. Subtract applies that helper once for each rect in the other region. Union is the current rects plus whatever remains of the other region's rects after each is cut by the current ones, which keeps everything disjoint. Intersect can compute the pairwise intersections, which are disjoint because both inputs are disjoint. A region of some other kind counts as empty, the same as before. The price is that pixman's canonical banding and ordering are lost, so the comment promising "top to bottom, left to right" has to go. As far as I can tell no caller depends on that order, but that still needs a look.

For edge cases: SetRect on an empty or inverted rect must leave the region empty, so that IsEmpty stays correct. No degenerate rect should ever be stored. Touching rects must not merge into something that overlaps.

The test should build random regions, each from three random rects with coordinates 0..12. Some of those rects will be inverted or empty. For each pair it runs union, subtract or intersect and compares the covered pixels against std::set_union, std::set_difference or std::set_intersection on pixel sets. It should flag any pixel that two rects cover, and check that IsEmpty matches an empty expected set. The seed is fixed, so failures reproduce.